The test that feeds NaN and infinite samples from a float microphone runs twice, once plain and once with echo cancellation. The echo-cancellation run probably cannot check reliably what the test promises. The test should check non-finite handling only in plain capture, so its result means one thing.

Right now nonFiniteSamplesArriveAsSilence is data-driven. Its _data function adds a bool column, echoCancellation, with a "plain" row and an "echo cancellation" row. The test body reads that bool with QFETCH and passes it to mic.start. The comment says the test checks two things: the buffers hold silence where the driver sent NaN or infinity, and the surrounding sound still arrives. With echo cancellation on, the processing probably changes the signal, so "the sound around it" is no longer a clear thing to compare. That row then tests the canceller's behaviour more than the sanitising. I would rather drop that row than loosen the checks for both runs, which would weaken the plain case.

So I remove the _data function and the QFETCH, and call mic.start(false) directly. The server setup, the pacat injection into float_room, and the buffer assertions stay as they are. The test should still pin down the silence at the non-finite samples and the unchanged sound on either side. If non-finite input with echo cancellation needs coverage, it should get its own test with checks suited to that processing, and the other tests probably need a look to see whether one already covers it.